When a directory field points at a folder that doesn't exist, or when the program behind Play or Checksum is missing or can't be run, the window has no translatable message to say so. Users need clear text naming the folder or program, and it must be translatable the same way as the rest of the window's wording.

The window's texts live in kWindowTextRows, a fixed-size std::array of WindowTextRow entries. Each entry pairs a WindowText value with a key such as "msgSemTessikIni" and a default Portuguese string, and %1 marks the placeholder. There are no rows yet for three cases: a missing folder behind a directory field, a missing program behind Play or Checksum, and a program that exists but can't be run. I'm adding three enum values with matching rows that follow the existing style. They get "msg…" keys like msgSemTessikIni, and each takes %1 for the folder or program. I'm not formatting these strings where they are used, because that would bypass translation.

The array's size is declared by hand, so it has to go from 44 to 47. I'm placing the rows after NoEmulatorConfig to match the enum order, in case anything relies on the two lining up. That needs checking, and so do the code that shows these messages and any translation files that should get the new keys. A test should confirm that every WindowText value has exactly one row, that the keys are unique, and that each new string substitutes %1.